Missing index files are built whenever a table is opened, even while other workstations have that table open. The maintenance-menu reindex is also unsafe while this workstation holds the working set. Index files should only be built, or deleted and rebuilt, when nobody else is using the table. When that is not possible, the caller should be able to tell "someone else has it" apart from "building failed". A reindex from the menu should rebuild every index of the set into the tables already open and name each index file it could not redo.

Today VANINDEX works out the two index file names from the table path. If either is missing, it opens the table with a plain `ctx.areas.use(base)` in the current area and builds whatever is absent. rebuild_table_indexes looks the table up in program_index_set and calls VANINDEX, and index_files_of repeats the same name logic on its own. Nothing checks whether another workstation has the table open. The build happens in whatever area is selected, so the caller's selection and area contents are disturbed. The new startup flow and open_with_indexes want to build missing indexes before opening a table, while others may already be running, and that cannot go through this path.

First I pull the shared pieces out. files_and_keys gives the path and key of each index of a set entry, in building order, adding the "2.ntx" file only when key2 is set. any_missing and build_missing work on that list, and in_index_set does the lowercase lookup. VANINDEX, index_files_of and rebuild_table_indexes are rewritten on top of these, so the naming rule lives in one place. Their behaviour should stay as it is, including rebuild_table_indexes returning true for a table outside the set and closing the area afterwards.

For the concurrent case I add build_missing_indexes_alone, which returns a three-way AloneBuild. A table outside the set, or one with no missing files, counts as Built. Otherwise it keeps the caller's selection with an AreaSelection, selects area 0 (probably a free area), and opens the table with OpenMode::Exclusive. If that open fails, another workstation is presumed to hold the table, and the result is Busy rather than Failed. That lets ensure_indexes wait and retry instead of giving up. I close the area afterwards so the exclusive hold is not kept. A shared open that builds anyway would race the other workstation's reads of the file, so I rule that out.

The maintenance reindex is the harder part. This workstation already has the set open, so the index files are held by its own areas. For each table in the set whose .dbf exists, reindex_open_tables looks for an area already holding it, comparing with same_file over areas 1 to kMaxAreas. If none does, it opens the table exclusively in a free area. A table held in shared mode is not rebuilt and its files are reported, so we never rebuild beside another workstation. For the tables it keeps, clear_orders releases the index files. After a restructure_step marker, DELCSILL2 deletes "*.ntx" in the program directory.

Each expected file is then built only if the table was obtained and the file is really gone. A file still present means something else held it open, and its name goes into the returned list, as does any file whose build throws inside guarded. Afterwards order 1 is made active again on tables that have orders, and the outer AreaSelection puts the caller's selection back. Tables whose .dbf is missing are skipped and not reported. Tables this function opened itself are left open, as the header describes.

Tests should cover several cases. build_missing_indexes_alone should return Busy when the table is held elsewhere and Built when nothing is missing, and it should leave the caller's selected area unchanged. In reindex_open_tables, a held index file should be reported by file name only, a shared-open table should have all its files reported, an already open table should be reused rather than opened twice, and the first order should be active afterwards. index_files_of should keep listing both files, and only both, when key2 is set.